In headless ingest, the sampled progress output misbehaves in two ways. When a phase has no progress line, nothing marks that the last line is over. After a signal, further progress lines can print after the stop line, splitting it from the summary. The output should end the last line once and print nothing after the stop line.

Right now the sampling loop in `perform` calls `progressLine` and prints a line only if it is non-empty and differs from the last one printed. An empty line is simply skipped. The old comment says this is meant for a stop under way. But skipping it also means nothing ever ends the last line with words. And nothing checks `interruption->signalNumber`, so once a signal's stop line is out, a sample taken before the engine stops working can still print a progress line between that stop line and the summary.

I'll move the decision into a small `ProgressPrinter` class with a `next(line, stopping)` method. It keeps the last printed line and returns an optional line. The rule is: while stopping, return nothing; otherwise return the line if it differs from the last one printed, then remember it. With this rule an empty line gets through exactly once after a line with words. Because the starting state is empty, a leading empty sample prints nothing. A line that repeats after a blank prints again.

Keeping the rule in its own class means the loop just passes in `signalNumber != 0`. It also lets a test check the rule without an engine. The test should feed a mixed sequence and pin down the exact printed list:
- a leading empty sample is dropped,
- repeats are collapsed,
- consecutive empty samples give a single blank line,
- a line reappearing after a blank prints again,
- nothing prints once stopping is true.